Our C++ sources are wrapped at a narrow line width. Many calls, conditions and test assertions are broken across two to five lines even though they would read fine on one. Examples are the SunburstLayout constructor calls, the chained grabWindow/toImage/convertToFormat calls, the BENCHMARK registration chains and the EXPECT_EQ lines in the sunburst view tests. This makes the tests and benchmarks harder to scan and wastes vertical space. I want the formatting to use a wider column limit so that these statements sit on one line where they fit. Behaviour must not change in any way.

The sunburst view test file is laid out by the formatter at a fairly narrow column limit. Short statements get folded. The layoutOf helper splits its SunburstLayout construction over two lines. pixelAt returns a brace pair across two lines. near breaks its chain of && comparisons. The three EXPECT_EQ checks against fillOf in the fill test each take two lines. The shown lambda in the highlight-repaint test spreads a four-call chain over four lines. None of this carries meaning, and in a test file it hides the pattern of near-identical assertions that a reader wants to compare at a glance.

The cause is the width setting, not any one statement. The same wrapping appears in the layout implementation, the tree-source tests and the benchmark file. There the SunburstLayout constructor signature, the open lambda and the BENCHMARK chain are all folded for the same reason. So I will widen the limit for the project, probably in the shared formatter configuration, and reformat every affected file in one pass. Fixing lines by hand in this one file would go stale the next time someone runs the formatter.

Hand-tuning with formatter-off markers around the assertions is the other route the code might suggest. I prefer not to. It would scatter exceptions through the tests and leave the layout and benchmark code as cramped as before. One global setting keeps the style uniform, and the formatter stays the single source of truth.

The reformat only rejoins what now fits. Anything still over the wider limit keeps a break. In this file that includes the near assertion in the highlight test, which keeps its streamed message on a second line, and the connect to the hovered signal, whose lambda still wraps. In the layout code, the open lambda's parameter list and the SunburstSegment push_back still wrap, just at different points. Because the change is all whitespace, I need to make sure it does not disturb comments or string literals. I also need to keep it from merging single-statement if/else bodies in a way that changes how they read. The contrast branch with its streamed message stays as an if with an indented body.

Other files have to be run through the same formatter so the tree is consistent. That means the benchmark source with BushySource and paintMap, the TreeSource tests and the SunburstLayout implementation, and probably the headers that declare the reformatted signatures. Those headers still need a look. If a formatting check exists in CI, it should pass against the new setting. Every file should be formatted in the same pass, so no file is left in the old style and fails that check.

No new test is needed, since nothing observable changes. What pins this down is that the project builds, the existing sunburst view, tree source and layout tests pass exactly as before, and the benchmarks still register with the same arguments. Running the formatter a second time should produce no further edits. That shows the output is stable under the new limit and nobody will get spurious reformatting in later changes.